When the global line service (lineMan) is not available, the geometry classes for line intersection, polygon intersection, box/line intersection, polygon cutting and clipping should all give an empty or false answer instead of dereferencing a null pointer. This happens, for example, during early startup or teardown, and a crash there is hard to diagnose. Each of these classes should reliably report "no result", leave any output lists empty, and keep working again once the service is back.

These classes lean on the shared lineMan for things like linelength and building line objects. Whether every entry point checks for null before using it still needs a look: TlinesIntersect::intersects, TpolyIntersect::intersects, Tbox::lineintersects, TCutPoly::cut, and the clipper's clipToBox and cutLine. The Tbox class sits in a separate header, i_GeomBox.h, so the test file has to include it as well. The rule I want is simple and the same everywhere. With no line service, boolean queries return false and counting functions return 0. Output containers must also be cleared, not just left untouched. A caller reusing a Tdlist could otherwise read stale values as a real result. That is why the test pre-fills u with a value and checks it comes back empty.

Each guard goes at the top of its method. I prefer that to a single check in some caller, because these classes are used on their own. The test saves lineMan, sets it to null, and picks inputs that plainly intersect or cut when the service is present. That includes crossing segments and a line running straight across the square. So a false or 0 result can only come from the missing service. The test then restores lineMan so later tests are not affected. A failed assertion would skip that restore, so an RAII guard might be more robust. Here the checks are EXPECT rather than ASSERT, so they do not abort the test early and the restore still runs.